A remote IP change reads the printer's blocks 4 and 5 one after the other. It can take a stale or too-short datagram as the answer, so the record the user edits gets wrong or shifted address, mask, gateway or DHCP values. Each read should get only its own block's answer.

Today RunRemoteIpChange sends the block 4 read and takes whatever single datagram Session::Request returns, then does the same for block 5. Request accepts any datagram of length at least 0 and leaves anything already queued on the socket in place. Two things can go wrong. A printer may send a short, header-less datagram before its answer, and that datagram is taken as the answer. A second copy or a late answer to the block 4 read may still be queued, and the block 5 read then takes it. Either way the fields are filled from the wrong reply or stay empty.

I plan two fixes in Request. First, it drops pending datagrams before sending, with a bound so that a device that never stops sending cannot hold it there. Second, it passes NetSetupHeaderSize as the collect minimum, as discovery does. I also want the reply parsing testable by itself, so I am moving it into TakeBlockReadReply. It keeps the existing size checks, so a field keeps its value when a reply is too short for it or when the field belongs to the other block.

The table tests should pin these cases: no answer, the first of two, a header-only reply accepted, short datagrams skipped, and only short datagrams giving an empty result. Further tests should cover a duplicate answer left unread for the next request, and a simulated printer that sends a short reply before each answer still yielding correct values.